Inside KFCurve::PendingKeys, the cache-line size of 64 bytes appears as a bare literal in more than one place: in the alignment of the leaf and inner node types and in the stride of the prefetch loop. These uses must agree but nothing ties them together. The wanted outcome is one named value that all of them share, plus a short note on what the record-prefetch helper does. Behaviour should stay the same.

Right now Leaf and Inner are both declared alignas(64), and Prefetch walks a node's bytes in steps of 64, calling __builtin_prefetch at each offset. All three numbers mean the same thing, one cache line. If someone changes the alignment for another target and forgets the loop, or the reverse, the prefetch stride stops matching the node layout and nothing warns about it. I'll add a static size_t constant for the cache-line size next to kMaxHeight and use it in both alignas specifiers and in the loop step. A constant scoped to the struct fits better than a macro or a file-level global because the node types and Prefetch all live inside PendingKeys. I'm also adding a comment on PrefetchRecords saying that a leaf's records lie in the order the keys came in.

The value stays 64, so the layouts, sizes and prefetch addresses should not change. Any static_asserts on node sizes elsewhere in the code still need a look to confirm they hold. A test only needs to check that Leaf and Inner keep their alignment.